When text is typed quickly into a file dialog's name box, together with keys like BackSpace or a click that moves the caret, the pieces are not applied in the order the user gave them. Typed text is taken ahead of the keys and clicks that came before or between it. A BackSpace then removes the wrong letter, and letters typed after a click land somewhere other than where the caret was put. The file name comes out wrong, and a box says the file is not found. Text, keys and clicks should reach the dialog in exactly the order they were typed.

Right now the modal host's event taking in ShellModalHost checks the SDL host's text queue first, on every pass. If TakeTextEvent gives it anything, it returns that as a Text or Composition event. Only after that does it look at the posted messages (keys, clicks, moves) through TakePostedIf. So the text and the key and mouse messages live in two separate queues, and whenever both have something waiting, text always wins. With slow typing this goes unnoticed because each event is taken before the next one arrives. In a burst it falls apart. Take "Stage0x", BackSpace, ".levx_001": the later letters can be applied before the BackSpace, so the BackSpace removes the wrong character. A click that moves the caret is handled only after the text that followed it has already been inserted at the old caret.

The cause is that the text's place among the other input is lost when PumpEvents pushes SDL_TEXTINPUT and SDL_TEXTEDITING into a deque and nothing else. My fix is to give each kept text a running number and, at the same moment, post a message into the window's queue whose wParam is that number. I'll call the message TextInputMessage, at WM_APP + 0x100. That way the text stands in the same queue as the keys and clicks, in arrival order. The modal host adds TextInputMessage to the messages it wants. When it takes one, it asks the SDL host for the text with that number and turns it into a UiEvent as before.

The alternative would be to put the UTF-8 text itself into the message, or to merge the two queues some other way. Message parameters are plain integers, though, so carrying a number and keeping the strings on the SDL side is simpler and keeps ownership clear. It also lets the two text-event paths share one branch, since SDL_TEXTEDITING differs only in being composing and reading e.edit.text.

There are edge cases with stale entries. Text input can be turned off and on again while messages are still pending, and a text message may be taken by someone other than the dialog. So TakeTextEvent(number, out) first drops every kept text whose number is below the requested one. It then returns false if the front does not match, meaning that text is gone. The modal host's TakeText then simply reports no event for that message. The header comment should say this: false when text input was turned off or on since. I should move the text out of the deque instead of copying it. Whether SetTextInput clears the deque, and whether anything else calls TakeTextEvent, still needs a look, since the signature changes.

Other places that take posted messages while a dialog is up will now see TextInputMessage. Outside a dialog, textInput is off, so no such message is posted. That seems acceptable, but other message handlers should probably be checked for how they treat an unknown WM_APP message.

The test should drive a single xdotool run with no delay. It types "Stage0x", BackSpace, ".levx_001", then moves and clicks just right of the point where EditCaretAt gives caret 6, between "0" and ".", then types "2" and Return. It should pin down two things: no box dialog appears in dialogs.txt, and exactly data\levx\Stage02.levx_001 is set up. If the order is wrong, the name comes out different, and the not-found box shows up instead. The test has to wait for either outcome so it fails clearly rather than timing out blindly. The file's header comment gets a line describing this.